When a publish fails and the output is put back, a replaced file that was never actually replaced can be misjudged as no longer being the file found there. This happens on an overlay file system: keeping a second name for a file from the lower layer copies it up and gives it a new identity. The put-back should still recognise that file as the one found, not treat the place as changed by someone else. Its checks should also work from the open folder and the leaf name, not from paths built from them.

Today, CPutBack decides what stands at a place from the step's recorded mark. It calls IsMarkedFile with the place's current stat and its folder identity. For a placed copy it also compares bytes, using CompareFiles on a path that COutputFolders::Through builds from the folder descriptor and the leaf. The restore path for a replaced step uses the same mark test to decide `found`. The trouble is that keeping the original makes a second name for it. On an overlay, a file from the lower layer is copied up when that happens, so the file at the place no longer carries the mark in step.found. `found` then comes out false, and put-back takes the wrong branch for a file nobody touched.

I will keep the mark test as the first check and add one fallback. If the kept copy lives in our own kept folder (keptDir equals m_keptFd and is valid), and place.now is the same file right now as `held`, then the file at the place is the very file we kept, so it counts as found. I won't loosen the mark test itself, because outside the keep a changed identity really does mean a different file. Limiting the fallback to m_keptFd keeps a kept copy in some other folder from qualifying.

At the same time, IsMarkedFile will take the folder descriptor and the leaf, and the byte comparison will go through CompareFilesAt. These fit the descriptor-relative helpers elsewhere, and folder descriptors may now be closed under a budget. Every other caller of IsMarkedFile needs the new argument order, which probably still needs a check. A test should keep an original on an overlay (or fake the copy-up by changing its inode), fail the publish, and confirm the original stays in place untouched.